Two things in the main label window need fixing. The description field at the top accepts any character, yet the label table stores DESCRIPT in Windows-1252. Characters it cannot hold should be refused as they are typed, with a message. Also, the window's inch-to-pixel conversions should always agree with the design panel's drawing.

Right now Descript is a plain QLineEdit limited to 30 characters. Whatever the user types goes in, including characters like an arrow (U+2192) that have no Windows-1252 form, so they would be lost or mangled when the description is saved. The best moment to catch this is the keystroke. The field already reacts to textEdited to mark the label changed, so a validator that drops unstorable input before it lands fits in cleanly. I attach a storable-text validator to Descript and give it a callback that shows the model's standard unstorable message through ShowInformation. That keeps the wording in one shared place.

PixelsPerInch currently asks screen() for its logical DPI and falls back to 96. That can differ from the resolution the design panel took when it was created, for example after the window moves to another screen. I make it return LabelPanel->Model().PixelsPerInch() so there is a single source for both. A test should type "ab→c", expect "abc" and exactly one message for the arrow, and check that the two PixelsPerInch values match.